The Session keeps its own record of whether the configured relays include IPv4 and IPv6 ones. It works this out once, at construction, from the config that it then hands to its Peer. The Peer already holds the relays, so the same fact is kept in two places, and the copy has to be carried through both move operations. The family check in connect should ask the Peer directly, so there is a single source of truth.

Right now Session computes two booleans, ipv4_relays_ and ipv6_relays_, in its constructor by scanning config.relays for each family. It then copies them in the move constructor and move assignment. Session::connect uses them to return address_family_not_supported when no relay of the target's family exists. The config is then moved into peer_, which keeps the relays grouped per family in its homes. The Session copy duplicates state the Peer already owns. It can also drift if the Peer ever filters or changes relays itself. I'll give Peer a const query, has_relays(Address::Family), that reports whether home_of(family).relays is non-empty. Session::connect then calls it with target.ip.family(). After that the two members, their initialisers and the move copies can all go, along with their declarations in the header.

This relies on home_of(family) doing what the old any_of scan did: grouping the configured relays by the family of their address. I should confirm that, and also check that it behaves for a family with no home. A test should pin down that a Session configured with only IPv4 relays refuses an IPv6 target with address_family_not_supported, and the reverse. It should also check that a target with relays of both families gets through the family check. Moving a Session, by constructor or by assignment, should keep this behaviour, since it now follows peer_.